When text or a text measure is attempted with no font selected on the page, form or pattern cell it belongs to, callers get a bare 3014 with little explanation. Users who set a font on an earlier page, or before pl_CreatePage, cannot tell why. The error should explain that every page, form and pattern cell starts without a font. It should also say where pl_SetFont has to be called, including after a pl_PopState that ended the font's level. When the last pl_SetFont was refused, the answer should still name that refusal.

Today the font code has a local ReportNoFace helper in an anonymous namespace. It reports the refused face when the last pl_SetFont failed. Otherwise it falls back to kEmptyFontName with a short "call pl_SetFont before text" message. SelectFont records kEmptyFontName through RecordCodeError with no reason at all. So text and measuring code elsewhere has no shared way to give the full answer. I'll declare ReportNoFontSelected in this header and define it as ReportNoFace(ctx, true), taking it out of the anonymous namespace. Then callers get the refused-face wording when it applies and the new explanatory text otherwise. I'd rather reuse ReportNoFace than copy its logic, so both paths stay the same.

SelectFont's empty-name case should use the same message, through a shared constant. The text and measure callers in other files will probably need switching to the new function; that still needs a look. Tests should check both branches: no font at all, and a refused pl_SetFont followed by text. They should also cover a font set on one page with text on the next page, which should still fail with 3014.